The test helper that runs the demo script on a folder captures its output through a hand-written pipe-reading loop with a fixed buffer. That is more code than the job needs. I want the script's exit status and everything it prints, stderr included, captured more simply, so the tests stay easy to read.

Today `run_demo_step` builds the `scripts/demo` command line and opens it with `popen`. It reads it back a line at a time, at most 511 bytes per call, with `fgets` and takes the status from `pclose`. If `popen` fails it returns a default `step_result` with empty output. That is a lot of C-style plumbing for a test, and it ties the helper to the POSIX pipe calls.

I'll keep the same command and quoting, including `2>&1`. Instead of a pipe, I'll redirect the output into a file and run the command with `std::system`, then read the file back with the existing `read_text` helper. The file `said.txt` goes in the folder's parent, not inside `folder`, so the demo never sees it among the files it works on.

Both `std::system` and `pclose` probably return the same kind of wait status here, so tests that check `status` should not need to change. That still needs a look. Two other points need checking: what `read_text` does if the shell never creates the file, and whether every caller's folder has a writable parent. Paths that contain a single quote still break the quoting, as they do today. A test should pin down that both stdout and stderr end up in `output`, and that a non-zero exit shows in `status`.